The monitor soak test covers only one case: four ASCII controllers with one percent of every kind of fault. It never checks what happens when an answer comes after the request's time-out. That matters most when the next request has the same function and length, because the late answer can then pass for that request's answer. The task is to soak the monitor against late answers on both ASCII and RTU lines and confirm three things: no late answer is taken for another request, failures match spoiled answers exactly, and a monitor that only watches never writes to a controller.

Right now the monitor soak lives inside one TEST body. The line settings, the four controllers and the fault string are fixed in it, and the seed is resolved through SeedOr by the caller of OnePercentOfEveryFault. It loops over exactly four slots and gives each slot the address slot + 1. Its disagreement message prints the sent frame and the true answer as text with the last two bytes cut off. That is right for ASCII frames ending in CR LF and wrong for RTU, where it would print raw binary and drop the CRC. To run the same soak on other lines, I move the body into a SoakMonitor helper that takes the settings, the device specs and the fault options. The slot count comes from the devices, and each slot's address comes from its spec's Line.Address. A DebugText helper prints ASCII frames without their CR LF and RTU frames as hex pairs. It also handles an empty answer.

The faulty line needs to change with this. When an answer would arrive at or after the armed request's deadline, it now marks that request as spoiled. This keeps EXPECT_EQ(failures, spoiled) meaningful, because a late answer is lost to its request just as a dropped one is. Waiting() no longer reads the armed handle. It now holds from SendBlock until the tool reports the end of the request, so that a request held while the line settles does not count as on the line. Both transaction observers therefore have to call line.EndRequest() first thing: the monitor's, and the recorder's answer handler too. Otherwise every later arrival would look like it met an outstanding request.

For the fixtures, I generalise FourControllers into Controllers. It takes a list of spec strings and a flag that prefixes "framing=rtu,". The fault helper becomes Faults(text, seed) and applies SeedOr itself, with the old string kept as kOnePercentOfEveryFault. RtuLine starts from AsciiLine and sets IsRtu, 8 data bits and parity code 0. I keep the existing four-slot test as a one-line call so its coverage stays the same.

The new cases need requests that a late answer could pass for. The devices are a restricted model C (level=1, keys=7) and a model B. The model C reads 0x4728 and 0x4751 one register each, and the model B reads 0x4717 and 0x4700 four registers each. Neighbouring requests therefore share function and length, and a stray answer could be decoded as valid. ASCII uses late=1200 at 0.15 and RTU uses late=200 at 0.1, with separate seeds. An identical retry is a legitimate twin, and the line must not count it as a stale hit, since its twin's late answer says the same thing.

Several assertions have to adapt. With only late faults injected, the "some fault happened" check must also count faults.Late, or the new tests would fail for no real reason. I add EXPECT_EQ(line.Writes(), 0), because a monitor with no editor open only watches, and any function-6 frame would mean a misread answer pushed it into writing. StaleHits must stay 0. The summary printf now names the framing, the slot count and the writes, so the ASCII and RTU runs can be told apart in the output.

The tests should pin down four things. No late answer is credited to a different request, on either framing. Reported failures equal spoiled answers, now that late ones count as spoiled. Timeouts are at least the dropped count. And the monitor still produces more than one report per second of soak without writing anything. The recorder soak only needs the EndRequest call and the new Faults helper.